The desktop's media controls can play, pause and stop our player, but they show no progress bar and no track length, and they cannot seek. A cover found for the track also never reaches them. Users expect to drag the position slider in the shell or in a widget, to see where playback stands, and to see the cover art. So the MPRIS player should report position and length, accept seek and set-position requests from the desktop, and accept cover art that turns up after the track started.

Today CMprisPlayer keeps only the track, a serial for it, and the status. RunMethod takes just the method name, so any method with arguments, such as Seek(x) and SetPosition(o, x), cannot be handled. The handler struct has play, pause, playPause and stop, and nothing for moving the position. I will pass the GVariant parameters through to RunMethod. I will add seek and setPosition handlers that take microseconds. I will add a TrackId helper so SetPosition can be checked against the object path the desktop was given, built from m_trackSerial. I also add SetArtUrl keyed by the track url, because the cover is looked up on a worker thread and may arrive after the next track has begun. A stale url must then be dropped.

For position I do not want the page to push updates all the time. I store m_positionUs together with the monotonic time it was taken, and GetPosition adds the elapsed time while Playing. It returns 0 when Stopped and is clamped to the length when one is known. SetStatus has to fold the elapsed time into m_positionUs before it changes state. SetTrack resets the position. SetPlayPosition with seeked emits the Seeked signal, which MPRIS requires because Position changes are never signalled. A length of 0 means the track cannot be sought, so CanSeek follows it, and Seek calls are accepted but ignored then. Tests should pin down that the position stands still while paused and advances while playing, the clamp to the length, that a stale art url is ignored, and that a Seek without a length is a no-op.